ORDER BY parsing cuts the text at every comma, including commas inside function calls, CASE expressions with IN lists, and quoted strings. A key that repeats a select item such as `substr(city, 1, 1)` breaks into pieces that match no column. It should be split only at top-level commas, the way GROUP BY already is. DESC and ASC should be recognised only outside parentheses and quotes. Empty pieces should add no key.

Right now parseOrderBy loops with text.find(','), so every comma ends a key. "round(x, 2)" becomes the two keys "round(x" and "2)". It then looks for " desc" or " asc" with sql_scan::findKeyword anywhere in the piece, which can match inside a parenthesised argument or a quoted string. An empty piece between ",," is kept as an empty key. GROUP BY already splits with splitTopLevelCommas, so I reuse that helper instead of adding depth counting to the loop. For the suffix I use sql_scan::findAtTopLevel with matchKeyword, so a DESC inside f(x desc) or ' desc' is ignored. I still cut at the first top-level " desc" and only then try " asc". That means "a asc desc" gives a descending key "a asc". Odd, but it is what first-occurrence cutting does.

If splitTopLevelCommas returns no pieces, for example from "" or ",", I clear primary_column and reset primary_descending myself, because the loop no longer runs. I'm assuming the helper drops empty pieces, as the GROUP BY behaviour suggests. I should still check how it handles an unclosed parenthesis; the tests expect "f(a, b DESC" to stay one key with no DESC cut. The test needs a new name, and its cases should cover commas inside functions, inside CASE/IN, and inside quotes. They should also cover DESC and ASC inside parentheses or quotes, empty pieces (",,", a leading comma, a lone comma), and the unclosed-parenthesis case. The header comment on parseOrderBy must describe the new splitting.